The scenario tests have two weak spots. No worked example catches a total computed in double instead of float, where 12 × 9.2 × 10 lands just short of 1104 and the printed figures drift. The half-open check on clock draws can pass even if the top value reaches 1.0, because QCOMPARE on doubles is fuzzy. Both gaps should be closed.

The headers this test uses have moved. clockdraws.h and scenario.h now live under model/, and printitem.h under stages/. The other tests are moving their includes the same way, so this file follows. For the worked examples, the existing rows all use inputs whose figures come out the same in float or double arithmetic. That means a slip into double would not be caught. I am adding a row with 60 and 10.0 as inputs. Its intermediate values include 12 and 9.2, and the expected total is 110.4. In double, 12 × 9.2 × 10 falls just below 1104, so the figures derived from it would probably print differently. The row's full expected list fixes every printed value, so the float path is checked from start to finish. A comment on the row explains why it exists.

In drawsAreHalfOpen, the test compares fromBits(~0ull) with largestBelowOne using QCOMPARE. That comparison is fuzzy for doubles, so it would also accept exactly 1.0. I am keeping the comparison and adding a strict QVERIFY that the value is below 1.0. That pins the half-open upper bound exactly, and a short comment says why the extra check is needed.